The ID3v2 and MPEG tests write every sample to a temporary file on disk and then reopen it by path, because the size and tag readers only accept a file. This makes the tests slower and dependent on the filesystem. It is also awkward to check header decoding on its own. The ten-byte ID3v2 header (version, revision, the four flag bits, body size, whether a footer counts toward the size) should be decodable and testable directly from bytes. The readers and their tests should work from bytes held in memory.

Today the `Id3v2TagSize` test builds a `test::TempFile` for each case and opens it with `FileReader::Open`. It asserts that the open succeeded, then calls `Id3v2TagSize(*reader, c.offset)`. The other reader tests follow the same pattern. `ReadSongTag` and `ReadStreamInfo` are handed `f.Path()`. The ID3v2 reader keeps its own `TagBody` class, which is bound to a `FileReader`, next to constants such as `kWholeReadLimit` (16 KiB) and `kZeroPad` (16). Its header fields are presumably decoded wherever they are first needed. Nothing lets me check the header flags in isolation; I can only observe their effects through a whole tag read.

I want the header as a small value type in `tags/id3v2_header.h`. It takes `Parse` from a fixed ten-byte span and exposes `version`, `revision`, `unsynchronisation`, `extended`, `experimental`, `footer`, `bodySize` and `TotalSize()`. A `ParseMarked` variant returns a value only when the bytes start with "ID3". Keeping `Parse` unconditional lets callers that have already checked the marker, such as a footer reader seeing "3DI", reuse it. The tag size and readers then go through a byte source instead of a path, so tests can wrap a `Bytes` buffer in `MemorySource`. I could keep temp files and only add header tests, but then most of the suite would still touch disk for no benefit, and the readers would stay tied to files. The body handling leaving this file for `tags/tag_body.h` fits the same move. Whether it drops its `FileReader` dependency for the source interface still needs a look.

The edge cases the header test must pin down are the flag bits one at a time: 0x80 for unsynchronisation, 0x40 for extended, 0x20 for experimental and 0x10 for footer. It also needs all four together with a zero size. The footer is subtle. The flag is reported as set in a version 3 header, but `TotalSize()` adds the ten footer bytes only for version 4. So a v4 body of 1 totals 21 while the same flag in v3 totals 11. A header whose first three bytes are not "ID3" must still parse with `Parse`, while `ParseMarked` rejects it. The test compares `has_value()` against `StartsWithId(c.bytes, "ID3")`, so marked and unmarked cases are checked by one rule.

For the existing size test, the case where only "ID3" is present and the missing header bytes read as zeros must still give 10 through the memory source. That matches the zero-fill behaviour the file path had. I'm adding a message with the buffer size and offset, since a table-driven failure is otherwise hard to place.

Elsewhere, the song tag and stream info tests switch their `Read` helpers to `MemorySource`. I'm folding the long sequential checks in those suites into case tables with a label per case. `tests/byte_builder.h` moves to sorted include order in each touched test. The header include joins this file because the new test exercises it directly.